When the app is started with a path that does not exist and that path contains a newline, the missing-path dialog prints the raw name, so the message breaks across lines. The name in that message should be escaped the same way the file lists show names, so the dialog stays readable and consistent.

Today parseCommandLine checks the single given path with std::filesystem::status. When the path is missing, it returns usageError with a console message and a dialog text built by texts::missingPathText(paths.front()), which receives the raw QString. A name that contains a control character, such as a newline, therefore reaches the dialog unescaped, and the "Impossibile aprire" text splits in the middle of the name. The lists already render names through a display helper, shownName, which probably lives in modules/QtAdapter.h and takes the native path. I want the dialog to use that same helper on given.native() so both places agree, rather than writing a one-off replace of "\n" here.

The console message stays as it is, since it still uses paths.front(). The test should add a missing path ending in a newline followed by "x" and expect the dialog text to contain the escaped sequence "\nx". The existing missing-path case should stay unchanged for ordinary names.